When one WSDL message is used by several operations (input of one, output of the next, or both sides of the same operation), the generated proxy gives parameters wrong directions. A direction worked out for one operation carries over into another, so parameters that should be in, out or in-out come out wrong. Each operation's declaration should depend only on its own input and output messages. This should hold when a part name repeats inside a message and when parameterOrder is given. Otherwise the generated proxy calls the service with the wrong signatures.

The proxy writer builds, for each bound operation, a declaration such as "function long second (...) alias for \"second([in] ..., [in, out] ...) return ...@urn:s@s\"". It works out each parameter's direction by comparing the parts of the input message with the parts of the output message. A part found in both is in-out and passed by REF. A part only in the output is out and passed by REF, unless it becomes the return value. When every operation has its own messages this works. When two operations share a message, the results go wrong. The likely cause is that the direction, or the "already matched" state, is stored on the shared message or part data rather than on a per-operation view of it. The second operation then starts from whatever the first left behind. I still need to confirm exactly where that state lives.

The fix I favour is to derive directions freshly for each operation, from a local pairing of that operation's input and output parts, and never to write them back onto the message. One alternative is to reset the stored flags before each operation. It would work, but it stays fragile, and it breaks when the same message is both input and output of one operation, because both sides would be reading and writing the same flags. Local, per-operation state removes that whole class of problem.

Some edge cases matter. Message B has two parts named z with different types, so matching must be by position and name, not a name-keyed map that collapses them. In "second", both z parts are plain inputs, and the output's int x becomes the return. In "first", the input has no z, so B's first z (a double) is out. The second z (an int) is the return, and y is in-out. In "third", A is on both sides, so x and y are both in-out and there is no return. With parameterOrder "z y x" in "fourth", the listed order wins. z is out, y is in-out, x is in, and the result is a subroutine. I expect the unlisted int z not to become a return value there. The "ws_" prefix on "first" is presumably an existing renaming rule, and that name must stay unchanged.

Beyond the direction logic, I should check whether anything else caches per-message results, such as type lookup or part lists, that could also leak between operations. I also need to check that the ordering of the emitted declarations is unchanged.

The test should build one document where messages A and B are reused across four operations, covering each case above: swapped sides, the same message on both sides, a repeated part name, and parameterOrder. It should then assert that each operation's full declaration line appears, with its directions, REF markers, return type and action suffix. Searching for each line, instead of comparing the whole text, keeps the test independent of declaration order.